Today `iter_locate` yields every position the suffix-array rows resolve to, without checking them. A damaged or hand-made index file can make it yield an occurrence that runs past the end of the text, or past the end of its document for a multi-document index. Such a file should make `iter_locate` raise a damaged-index error rather than yield impossible positions. It should also behave the same way as `locate` does for the same file.

Right now `iter_locate_method` runs a pattern query that returns only a `RowRange`. It then hands those rows to `new_iter_locate`, which resolves them lazily in batches. To check that an occurrence ends inside the text, the batch resolver also needs the pattern's length, and the row range alone does not carry it. I could recompute the length from the arguments, but the query already has the pattern. So I'm having the query return a value that pairs the rows with the pattern length, and the iterator stores both.

The iterator creation code in the other file has to take this new value, keep `pattern_length`, and pass it to the index methods that check bounds. For a single-text index that means the start plus the pattern length must not exceed the text length. For a multi-document index it means the offset plus the pattern length must not exceed the document's length. Those methods are shared with `locate`, so the two paths raise the same error. I'm renaming the query from `RangeSearchQuery` to `MatchesQuery`, and keeping the Python-facing name "iter_locate" and its "pattern" argument.

A test should check two things. On a sound index, `iter_locate` yields the same results as `locate`. On a crafted index where a row resolves past the end, iterating raises the damaged-index error, with the rows being resolved while the GIL is released.